Stopping a background worker thread that has a long pause between passes takes the whole pause. An owner with a five-second scan pause hangs for up to five seconds in its destructor. A stop should cut the pause short, and the thread should exit promptly without running another pass.

Today `WkBackgroundThread::run` ends each pass with a plain `msleep(sleepMs)` whenever `m_sleepMs` is non-zero. `stopWorking` only clears `m_working`, and nothing wakes the sleeping loop. So a stop, and with it the destructor's `stopWorking(); wait();`, blocks until the sleep runs out. The new `RecordsSync` builds its scan thread with `scanPauseMs` and resets it in its destructor, so it would hit exactly this. I will replace the sleep with a wait on a condition variable that has a timeout and a predicate on `!m_working`. `stopWorking` will clear the flag under the same mutex and then notify. If the flag were cleared outside the lock, the loop could check the predicate, miss the notify, and sleep the full pause anyway. An interruptible `QThread` sleep does not exist, and polling would be wasteful, so a condition wait is the natural fit.

The test should start a thread with a 600000 ms pause and wait for the first pass. It then stops the thread and checks that `wait(30000)` returns true and that the pass count is still exactly 1. Together these show that the pause was cut short and that no extra pass ran after the stop.